Two programs can open the same serial adapter at once if each reaches it by a different name. One might use a COMn link in the ports folder and the other the /dev path or a /dev/serial/by-id link. Running as root also gets past the kernel's exclusive mode. Either way both end up talking on the same RS-485 line and garble each other's exchanges. Opening a serial port should refuse with a "busy" failure whenever any other program already holds that physical device, however it was named.

Today OpenDevice hands the given name straight to QSerialPort. QSerialPort's exclusive open protects one name against itself. It does not protect a different path that resolves to the same node, and root is not stopped by the kernel's exclusive mode anyway. A ports-folder link, a by-id link and the bare /dev path therefore act as three separate ports. Another program that takes only an flock on the node, with no lock file, is ignored as well.

My fix has two parts. First, I resolve the name to its canonical device node through QFileInfo::canonicalFilePath on SystemLocation's result, so every program ends up on the same inode. If that comes back empty I fall back to the name as given. Second, once the open succeeds, I take a lock on the open handle using a helper in bus/portlock.h, probably an flock-style exclusive non-blocking lock, since the test expects flock(LOCK_EX|LOCK_NB) held elsewhere to block us. If the lock fails I close the port and report TPortFailure::Busy with a readable message. I take the lock before the buffers are cleared, so nothing touches a line that someone else owns. I keep this Unix-only.

The control tool no longer needs to make a temporary COM1 link for a device path. It can pass the path through as a device-path port choice, and that work sits in the tool, not here. The test should hold the port through COM7, confirm that opening the pty slave path fails as Busy, then take an external flock on the node and confirm that a COM7 open fails. After that lock is released, the same open should succeed.